When thumbnails (or full-size images) are written as GIF, the colour limit the user sets in the form is ignored. The saved GIF does not respect the chosen palette size. Each GIF that is saved should have no more colours than the limit set for its kind of picture, so users get the smaller files and posterised look they asked for.

Right now the CreateAll2Click build passes each finished picture through the writePicture lambda. That lambda calls SavePicture with a kind, a quality and keepDate. SavePicture forwards only those values to SaveImageFile. So nothing carries the colour spin edits to the writer. SpinEdit14 belongs to thumbnails and SpinEdit15 to full images, while SpinEdit12 and SpinEdit13 already carry quality the same way. Whatever palette SaveImageFile picks for GIF, it cannot be the user's. I'll add a colors parameter to SavePicture and to the lambda, mirroring how quality travels, and forward it to SaveImageFile. The image path passes SpinEdit15->Value() and the thumbnail path passes SpinEdit14->Value(). A single global setting would not work, because the two kinds have separate controls. SaveImageFile still needs a look to confirm it accepts and applies a colour count for GIF and ignores it for JPEG and other kinds.

The test should build one JPEG source, set ComboBox7 to index 1 so thumbnails are GIF, and set SpinEdit14 to 16. After clicking CreateAll2, it should expect no messages and the expected generated file list ending in thumbs/tn_pic01.gif. It should then check with identify that the file is a GIF of 120x90 and has at most 16 colours, and that index1.html references that thumbnail. I'll use "at most" rather than an exact count, because quantisation may use fewer entries.